Naming in the tunnel and netstack code is inconsistent. Some entry points are PascalCase (Start, Stop, CreateNetTUN, LookupContextHost) while the rest of the code is camelCase, and the stack type has two names through the `Net` alias. Give every function one consistent casing and the stack type a single name, so readers don't have to guess.

Today the Tunnel header declares `StackFactory` and `createStack` as returning `std::shared_ptr<netstack::Net>`. In the netstack header, `Net` is only a `using Net = NetTun;` alias. `Tunnel` exposes `Start` and `Stop` next to camelCase `running` and `device`, and the factory calls `netstack::CreateNetTUN`. The alias lets two names for one type circulate, and the mixed casing breaks the project's otherwise camelCase member style. I'm dropping the alias instead of keeping it for compatibility, because every user is inside this project and keeping it would leave the ambiguity in place.

The callers have to change in the same step. main calls `tunnel.start` and `tunnel.stop`. The Tunnel destructor calls `stop()`. The socks `resolve` signature and its call to the lookup function change, and that function becomes `lookupHost`. The test `StackPair` and its `wire` helper change too. The netstack header comment that mentions the `Net` handle should name `NetTun`. This is a pure rename with no change in behaviour. The check is simply that the whole build and the existing tests compile and pass, and that no `Net` or PascalCase names remain anywhere, which I still need to grep for.